The automatic copy of the database file is now checked on a thread of its own after the user's click. Nothing yet proves what happens if the program ends during that check, either because the window is closed or because the process is killed. We need a way to exercise that case from a separate process. The earlier copies must stay intact, and an unchecked copy must never take a copy's name.

The test helper program already runs subcommands such as atualiza. Each one opens the file, does its step and exits, and some wait on stdin so the test can kill them at a known moment. What it lacks is a mode that makes the automatic copy. The copy's check now runs in the background, so the process can reach its end while the check is still going. I want a copia mode. It sets Pasta_App_Data to the given folder, sets CaminhoBanco, opens the file and calls Copia_Automatica. Then it prints "verificando" so the test knows the check has started. With "espera" it blocks on stdin until the test kills it. With "fecha" it ends the way the real program does when its last window closes: it queues QCoreApplication::quit and runs the event loop, instead of just returning. Returning directly would skip whatever shutdown path should wait for the pending check, so that path would go untested. The helper also needs the Copias header.

The concurrency test takes both forms of ending. It makes three copies first and records their bytes. Before those copies, it grows the file with many rows so the check takes a while. Then it runs the helper. Afterwards the earlier copies must be unchanged byte for byte. New copies plus ".parcial" files must total exactly one. When the window was closed, there must be one new copy, which means the program waited for the check to finish.